The course selection dialog may show a course's comment, and the records beside it, as formatted markup instead of the literal text. A comment from a course file of any origin that looks like HTML can lose characters or change its look. The dialog should always show that text exactly as written.

The dialog places two QLabels, records_ and comment_, and leaves them at Qt's default text format. That default, Qt::AutoText, guesses whether a string is rich text. So a comment that happens to contain angle brackets or tags is probably rendered as HTML. The comment comes straight from a course file, so the dialog has no control over its content. The records label is filled from stored data too, and I treat it the same way.

I could escape each string with toHtmlEscaped wherever the labels are set. But that has to be repeated at every setText call, and a later caller can forget it. Setting Qt::PlainText once in the constructor covers every later update. Plain text still keeps line breaks, and the existing top-left alignment of records_ is unchanged. The same rule belongs wherever file-sourced names and comments appear: the shared message box helper and the car selection note label. A test should put a markup-looking comment into a course and check that the label's textFormat is plain text and its text is unchanged.